When the results grid has unwritten edits and the score sheet also has unregistered entries, the two are not handled in a sensible order. Registering the sheet reads the results file again, so edits in the grid can be silently lost or overwritten. Before registering the sheet, the user should be asked to write, drop or keep the grid's edits. Closing and write-back should treat each kind of pending work on its own terms.

Right now the record window's writeBack reports success only when PendingChanges is Nothing. Once sheet entries and grid edits can both be pending, that check is wrong: writing the grid's edits back clears only the grid part, and the sheet's entries stay unregistered. So writeBack should succeed as soon as hasGridEdits is false. The sheet's own registerSheetGames service reads the results file. If it runs while the grid holds unwritten edits, those edits are stale against the store, or they vanish. I wrap the sheet's service so it first calls window.confirmLeavingGrid() and goes on to the plain registration only when that returns true. Doing this inside the connect code keeps SheetWindow from knowing about the grid.

A No answer drops the edits and closes the grid, and the store then has to hold the file again. For that I give the window a reloadResults callback. It sets ProceedFlag and calls ReadResultsFile for the Records screen, ignoring the result. closeEvent also changes: the grid is registered first, then the sheet, and Cancel now keeps the window open. Tests should pin roleFor with both kinds pending (the grid's WriteBack wins unless the sheet is in front). They should also check that writeBack leaves only the sheet flag set.